A report search whose span starts in a month that has no data file fails with "Not Found Data!", even when later months of the span do hold data. This happens, for example, when a span begins before recording started or in a month whose file was removed. The search should show whatever months have data, with the missing months reading as 0/0. "Not Found Data!" should appear only when no month of the span has a file that opens.

Today SearchReport opens the start month's file right after checking the span, before it plans the report. If that open fails, it returns kNotFound. Only months after the first are tolerated when missing, and those read as 0/0 rows. That asymmetry is the whole problem: the rule should be "any month of the span opens". The months that count are the ones the samples start in, from the start up to the time of the last sample, which is the start plus (rows − 1) × step from PlanReport.

So I'll compute the plan first. Then I walk month by month from the start, trying each file until one opens, and return kNotFound only if none does. I won't just open lazily inside the main loop, because I still have to know up front whether to return kNotFound and leave out untouched. In the read loop, months before the one that opened aren't retried. That month reuses its descriptor, and later months open in turn, so no file is opened twice. The header comment for kNotFound and SearchReport needs rewording to match.

The fuzz harness has to change its oracle. It should expect kNotFound only when none of the touched months is a regular file. A directory in a file's place can count either way.

The window test should show that a span with no data still clears the table, chart and rose, and that a backward span does the same.